The settings dialog offers a "К-во шагов итерации" field, but the value typed there changes nothing the user can see in the calculation. Today it only feeds the main window's progress bar maximum and is checked as a required positive whole number. Users are asked for a value that does nothing, and they can be stopped from saving over it. The field should leave the dialog, and saving should refuse only a bad scale. kp.ini should still keep the iteration value it holds, written back unchanged, so the file stays compatible.

At present `SettingsDialog` builds `iterationsEdit_` with a two-character limit and puts it in the numbers form above the scale. `fitToFont` sizes it for two digits. `loadSettings` and `showTexts` fill it, from `settings.iterations` and `texts.iterations` respectively. `saveSettings` checks it with `isPositiveWhole` next to `scaleEdit_`, copies its text into `texts.iterations`, and emits `settingsSaved` with `textToFloat(texts.iterations)` cast to int as a progress maximum. The calculation sets its own progress range: `runDesign` starts progress with a maximum taken from `kLargestBaseSide / data.d_l`. So the dialog's number, at most, briefly reshapes a bar the calculation then resets. It is probably a leftover and is best not offered at all.

I don't want to drop the value from kp.ini, though. The file has six lines in a fixed order, and the iteration count is the first of them. Writing a blank or a made-up number there would change the file for no reason. The dialog will therefore hold the text in a plain member, `iterations_`, which is a std::string. It gets filled in `loadSettings` from `std::to_string(settings.iterations)` and in `showTexts` from `texts.iterations`. `saveSettings` will pass it through into `texts.iterations` untouched. Cancel should keep working, assuming `cancelChanges` reloads through `loadSettings`, because that path resets the member; I still want to look at it to be sure.

A hidden line edit is another option, and the input dialog takes that approach for b/l. Here, though, the widget would do nothing except carry a string, and a hidden `QLineEdit` still takes part in validation and font fitting. A member string is simpler. The numbers array in `saveSettings` is reduced to the scale entry alone, so a bad scale is still refused with a message naming "Масштаб 1:". An odd iteration value already in kp.ini is no longer the user's problem to fix.

Some of this touches other code. The `settingsSaved` signal loses its `int progressMaximum` parameter, both in the header and in the emit. Whatever in the main window connects to it and sets the progress bar's maximum has to change with it. The doc comment above the signal still mentions the progress maximum and should be checked. `changeEvent` guards `fitToFont` with a null check on `iterationsEdit_`. That guard has to move to `scaleEdit_`, which is created in the same constructor, so the check stays just as valid. The `fitDigits` call for iterations goes.

One edge case: `std::to_string` writes the digits plainly only if `settings.iterations` is an integer type. The previous emit ran the text through `textToFloat`, so I should confirm the field's type. Otherwise a float would come back as "5.000000" and change the file. A kp.ini with a malformed first line is another case. When the dialog loads, it will write back whatever `readSettingsFile` parsed into `settings.iterations`. When texts arrive through `showTexts`, it writes the raw text. That is acceptable, since nothing else reads it for the user.

The settings test should pin these points. A save writes the iteration line exactly as the file held it; with the fixture's file that is "5", followed by the typed debug, toolbar, scale and folder lines. The progress-bar assertion goes. The refusal test keeps only the scale case. It should check that the message names «Масштаб 1:», that the dialog stays open, and that the file is byte-for-byte unchanged.